When the upload queue refuses a bundle as too large, bundling deletes every event row in it, even when the events are not what made it too large. Every bundle also carries shared data: audience results, ad campaign info, health data and experiment IDs. Those shared parts can be what pushes a bundle over the limit. In that case the events should still be bundled, and the shared parts should go with a later bundle. Rows should be deleted only if the bundle is still refused without the shared parts.

Two smaller problems should be fixed as well. A stored audience result that no evaluation could have written should be set aside and counted on the data-loss line. An unusable row should be logged once, when it is dropped, not again on every pass that meets it.

Today `bundleOrSetAside` runs `bundleProcessedEvents` inside a savepoint. If the outcome is `kUnstorable`, it restores `deferred`, logs 23340 and deletes the bundle's rows. The refusal is taken as a fault of the events. But `setEventsAndAdCampaignInfo` adds the persisted ad campaign info. `addAudienceEvaluationResults` adds every result from `resultsForBundling`. `addBundleMetadataIntoBundle` adds experiment IDs and the monitor's health data. None of these belong to the events. So a large audience blob or a large block of health data can cause the events to be deleted, and since the same parts come back on every pass, the next fingerprint may be hit as well.

My plan is to try a second time before deleting anything. I will turn the savepoint body into a small lambda that takes the target bundle and a `SharedParts` value. The first try uses the bundle we have, with `kIncluded`. If that is refused as unstorable, I restore `deferred` and log 23341 as a warning. Then I re-read the metadata bundle with `queryRawEventsMetadataWithFingerprint` and build again with `kLeftOut`. I need a fresh metadata bundle because the first try already changed `bundle`, and the savepoint only rolls back the store, not the in-memory message. If that query fails, I log 23098 and return `kFailed`. Rows are deleted only when the second try is also unstorable, and `deferred` is reset again before that happens. I considered adding size checks up front, but the queue is what decides what it accepts, so asking it twice is simpler and stays correct.

Leaving a part out must not use it up. In `addAudienceEvaluationResults` I return before calling `resultsForBundling`, since that call probably marks results as sent. The user-attribute check above it still runs. In `addBundleMetadataIntoBundle` I skip the experiments and the health fetch, so `monitorSampleTime` is not set and the health data stays with the monitor. Config version and everything after it still apply. The ad campaign info is simply not set. While I am in `resultsForBundling`, I also pass a `dropped` count. Results that fail the audience module's new written-bounds check are added to `deferred.setAside`, so they reach the data-loss line.

The logging of unusable rows also needs fixing. Right now the visitor in `rawEventsWithMetadataFingerprint` logs 23096 for every undecodable row it meets, including rows in the middle of a run. It logs 23330 for a bad timestamp only at index 0. Then `dropUnusableFirstRow` logs 23096 again. I will return an `UnusableRow` that carries the row ID plus either the decode error or the timestamp, and keep the visitor silent. `dropUnusableFirstRow` then writes one line: 23096 with the described error, or 23330 with the row ID and timestamp. Rows later in a run still just end the run and are picked up later as a first row.

There are edge cases to keep in mind. The second attempt may return a result other than kUnstorable. In that case `outcome` from that attempt decides, and a kFailed there still returns kFailed without deleting rows. The lambda writes to `outcome` by reference, so the check after each attempt reads that attempt's result. `deferred` has to be reset before the retry. Otherwise a `monitorSampleTime` from the first try would mark health data as sent when it was never sent. The header comment and `Deferred`'s comment have to be updated to match.

Tests should cover four cases. First, a bundle that is refused only because of a large audience result or health data is queued without them, its rows stay, and the results are still unsent for the next bundle. Second, a bundle refused even without shared parts deletes its rows and logs 23340. Third, a failed metadata query deletes nothing. Fourth, an unusable first row is logged exactly once, with the right code.